The attack taper table in the Dorrick constants is written on one overlong line, unlike its neighbours such as the release taper table. Reflow it to match the file's formatting style so the formatter check passes, with no change to any values.

Right now gDorrickAttackTaperVals sits on a single line with all five {position, ms} pairs inline. The line below it, gDorrickReleaseTaperVals, already breaks after the opening brace and puts its pairs on an indented continuation line. The attack table's line is probably past the column limit the project's formatter enforces. The neighbouring gain and threshold tables are wrapped too, though in a different, aligned style.

I'll follow the release table exactly: break after "= {", indent the five pairs, and keep the trailing "// ms" comment. I'm not touching the gain or threshold tables, since they already wrap. This is whitespace only. The array size stays [5][2] and every number is unchanged, so there is nothing new for a test to pin down. Existing tests that cover the taper interpolation should still pass, and the formatter check should now be clean.